Each Ethernet transaction costs more work than it has to. Every send formats the device address as text and then parses it again. Every received datagram turns its sender into a dotted string just to compare it with the configured address. Every send also drains the socket first, even right after a transaction that succeeded. We want a cheaper per-datagram path that behaves exactly as before, including how it handles odd address spellings.

Right now the EthernetChannel keeps the device address as a std::string. It goes through the string-based send_to and receive, which are UdpSocket's two text-address paths. In receive_short and receive_long, a datagram only counts if its sender text matches address_ exactly, so an address written with leading zeros never matches. send also drains queued datagrams on every call. I want a host-order path on UdpSocket. One part is a send_to overload that takes a uint32_t address, does the same EINTR/EAGAIN handling with a one-second poll on POLLOUT, and sends with MSG_NOSIGNAL. The other is a receive_raw that uses MSG_TRUNC | MSG_DONTWAIT to report the true size and the copied count, skips EINTR and ECONNREFUSED, and returns the sender as host-order address and port. I'm adding these beside the text calls rather than replacing them, because other callers may still want the text forms.

The channel will parse the address once, in its constructor. It also has to keep the old matching semantics: answers should match only when the text is canonical, meaning formatting the parsed value gives back the same string. If the address doesn't parse, nothing is sent. Draining becomes conditional through a drain_first flag. That means whoever constructs the channel has to be updated to pass the flag and a const char*. Tests should pin down three things: a leading-zero address never accepts answers, a truncated datagram still reports its full size, and a stale answer is dropped only when drain is on or on a retry.